The rotate kernel's tests cover translucent blending, additive mode keeping alpha, and never sampling outside the source rectangle. Nothing pins the exact per-channel arithmetic when a colour tint is applied, in normal or additive mode, or the T-based alpha handling over a non-opaque destination. A rounding or shift change in any rotate implementation could slip through unnoticed. I want a test whose expected pixels are worked out by hand for a uniform source sampled half-way between texels. It should cover plain white and a tinted colour in both modes, over opaque and translucent destinations, and run against every rotate implementation.

The existing cases check properties such as additive keeping alpha, but not exact values. The colour path does several integer steps in a fixed order, and a test of properties would not catch an off-by-one in any of them. In normal mode the weights are scaled by kA >> 8, then the channel sums by kc + 1. Additive mode weighs the colour by its alpha. The destination-alpha T term is 256 minus a product shifted by 8. So I want concrete expected words derived on paper, with each step of the working written in a comment so a failure can be traced to one step.

I use a uniform source of 0x80FF8040 (alpha 128) and place the sample at 1.5, 1.5 so it lands half-way between texels. The bilinear weights then come out as 31, 31, 31, 32, which gives A = 125 and channel sums of 31875, 16000 and 8000. The tint is 255, 128, 64 with alpha 200. That alpha makes the scaled weights 24, 24, 24, 25, and in additive mode it gives the weighted colour factors 200, 100 and 50.

There are five cases. White normal over opaque blue exercises T = 256. Tint normal over the same destination exercises the kc + 1 scaling. White normal over a destination with alpha 64 should give T = 158 and output alpha T - 1. White additive and tint additive over a 0x30 destination should leave alpha at 0x30. I read the output at dst.At(4, 4), which the sample coordinates place inside the covered area. I loop over kBoth so every implementation must agree bit for bit. The failure message prints the destination and the mode, so a failing case can be identified. Only the test changes.